In the preview dialog, the "全体" (whole page) button looks disabled on desktops that have no icon theme. Its fallback icon is the style's plain file icon, which is so pale it reads as a greyed-out button, even though the button is enabled and works. Users may think they cannot fit the page to the window. The button should show a clearly visible, dark-stroked icon of a whole page, sharp at one and at two pixels per point. Where the desktop does provide a theme icon, that icon should still be used.

Today every toolbar button in TplPrevForm gets its icon from buttonIcon, which asks QIcon::fromTheme for a theme name and falls back to a QStyle standard pixmap. For PageWholeBtn the theme name is "zoom-fit-best" and the fallback is QStyle::SP_FileIcon. Without a theme, that file icon is a faint outline and looks like a disabled control next to the other buttons. The button itself is fine. The cause is only which icon the fallback picks.

None of the other standard pixmaps clearly means "whole page", so swapping SP_FileIcon for another one probably just moves the problem. I'll draw the fallback myself in a small helper next to buttonIcon. It renders a page outline on a 16-unit grid: a white-filled rectangle with a black pen, plus three short blue text lines. I render it at 16 and 32 pixels by scaling the painter, with antialiasing on and the strokes placed on half coordinates so they stay crisp at 1x. Both pixmaps go into one QIcon so HiDPI screens pick the 32-pixel one. The helper then returns QIcon::fromTheme("zoom-fit-best", icon), so themed desktops see no change. Only the PageWholeBtn call changes. The other buttons keep buttonIcon, and buttonIcon itself stays as it is.

The test should check what the user sees, not how the icon is made. It takes the button's icon pixmap at 16×16 and counts pixels that are both nearly opaque and dark, then requires a minimum count. Pale grey strokes fail that check; my black outline passes easily. A themed icon on the test machine would also normally pass. The test belongs in the preview test next to the existing checks that the buttons are enabled.